When the lookup server stops answering, a `--web` run keeps trying it. Every missing number waits out the full fetch time-out, so a long input with a dead server can take a very long time. I want the run to give up on the web after three fetches in a row that time out. The rest of the input should still be written out. Numbers the local table knows keep their full rows. Numbers that are never asked are written as not found. The summary should count these "not asked" numbers apart from failed fetches, and one message should say the run gave up and how many numbers were not asked.

As I understand it now, each missing prefix gets its own fetch, and each fetch may run until `--fetch-timeout` expires. A failed fetch only adds to the "web fetches failed" count. The number is then written with empty fields, and the run exits with `tools::kExitWeb`. Nothing probably ties one failure to the next, so an unreachable or hung server costs a full time-out for every prefix. That cost is what I want to cap. I still need to look at where the fetch loop reports a failure, so I can tell a time-out apart from an HTTP error there.

Only consecutive time-outs should count towards giving up. A server that sends back a status like 500 is still reachable and fast. Its failure is cheap and says nothing about the next prefix, so it starts the count again instead of adding to it. Counting every failure the same way would be simpler, but it could abandon a server that is only rejecting some queries. After the third time-out in a row, later missing numbers are written as not found without a fetch. Numbers the local table covers must still be resolved normally. Past that point the run ends with the same web exit status.

The test should use a loopback server that returns 500 for one prefix and sleeps well past a 300 ms time-out for the others. It should interleave them so the 500 falls between two time-outs, put one locally known number (13800001234) after the give-up point, and add two more missing numbers. It should check that every row is written, the locally known one with its answer. The summary should read 5 failed and 2 not asked, the failed-fetch line should still appear, and a separate give-up line should name three fetches and two numbers. No page files should be left behind.